When an entry is extracted or decrypted into another file, the processor reads the entry's start offset from the handle, and then the header read and the checksum check each ask the handle for its position again. They also depend on the header read having put the handle back exactly where it was. The offset is already known and checked at that point. Extraction and decryption should read the header and verify the checksum at that known offset. Results and errors must stay the same, including the bad-checksum error for corrupt or truncated entries.

Both ExtractEntry and DecryptEntryInto start by taking `in.Position()` into `entry` and rejecting a negative value. They then call ReadEntryHeader, which in the engine takes the position again. After that, VerifyChecksum takes `file.Position()` once more as its start. So the checksum only covers the right bytes because the header read restores the handle's position, as the header comment says. The offset is queried three times, and the two later calls silently depend on that restore. I'd rather pass the offset we already have.

The engine's ReadEntryHeader and VerifyChecksum each get a sibling that takes the start offset explicitly. The existing functions become thin wrappers that pass the current position, so other callers behave the same. The negative-offset checks move into the new versions unchanged. ReadEntryHeaderAt still throws QM_READ_FAILED, and VerifyChecksumAt still returns false. On the processor side I add a ReadEntryHeaderAt member next to ReadEntryHeader that forwards to the engine and applies the header flags the same way. The two call sites then use the offset-taking calls.

The rest of each function stays as it is: the `totalLength < headerLength` guard, the QM_BAD_CHECKSUM throw and the seek to `entry + headerLength`. I'm not changing ExtractTarget or CheckEntry here; they may deserve the same treatment later. The comment on NothingStandsIn should describe its cost as a second opening and header read. Tests should check that extraction and decryption still produce the same output, especially for an entry at a nonzero offset in a file with several entries. A flipped byte in the body or in the stored checksum should still raise QM_BAD_CHECKSUM.